The chsctl send test in the message exchange tests is hard to read and maintain. It builds the same long command line four times, for the successful echo, the unreachable node, the silent receiver that times out and the malformed JSON file. The four copies differ only in the node number. The file also lists each chs_test helper it uses in its own using-declaration, and that list needs editing whenever a helper is added. I want the test to state each case briefly and the helper imports to be less fiddly, with no change to what the test checks.

ChsctlSendsAndPrintsTheAnswer currently calls RunProgram four times with the same vector: BinaryPath("tools/chsctl"), "send", "--cluster", s_cluster, "--node", then a node number, then the request file path. Only the node argument varies, between "1" and "2". The file path stays the same throughout, and WriteText overwrites its contents between steps. The four-fold repetition hides what each step is actually about: the JSON written, the node chosen, and the expected exit code and stderr text.

I'll put a small lambda named send inside the test. It takes the node as a const char* and captures file and s_cluster by reference, and each step calls it with the node it needs. Capturing by reference does not matter here, because the file path is reused while only the file's contents change. A lambda is enough here, and a fixture method or a file-level helper would be overkill for a single test. The assertions stay as they are: exit code 0 and echoed "hello" with usMsgType 2, exit code 3 with "not reachable", exit code 4 on the silent timeout, and exit code 2 with "not a message in JSON form".

At the top, the seven separate using-declarations (BinaryPath, Process, ReadText, RunProgram, RunResult, TempDir, WaitFor) become using namespace chs_test inside the anonymous namespace. The existing chs_test::WriteText calls keep their qualification and still work. I still need to check that the file doesn't declare its own names that would clash with chs_test members, so that nothing becomes ambiguous, and that no other test in the file depends on a name that only one of those declarations brought in.

This is a test-only refactor, so no new test is needed. The existing test should still pass with the same four outcomes, which confirms that the lambda passes the arguments in the same order as before.